The long-text sheet editor test flushes events in its own ad hoc way before measuring. Several tests each carry a private copy of the same event-settling helper. I want one shared way to let a shown widget finish laying out, so this test and the others settle the same way and stay dependable on a busy machine.

Today the LongTexts test waits until the sheet appears. It then calls QCoreApplication::processEvents once and sends the posted LayoutRequest events by hand, and only then checks that the scroll widget fits the viewport and that each picker stays inside. Other test files each define their own settle that loops processEvents five or three times, and some use spin or hand-rolled timer loops. So the behaviour differs from file to file, and this test's special case carries its own explanation. I'll use test::settle, which a shared event-loop header now provides, so every test means the same thing by "settled".

I need to check that the shared settle really delivers the layout requests the sheet posts while showing. If it doesn't, the width assertions could run too early. The helper headers that include the shared header lose their local copies. Files that now call settle need the include. The test should keep checking that the editor content width is no wider than the viewport, for every sheet title.